The LZE round-trip test only feeds compressible, patterned data. That never exercises long literal runs, which are the path the decoder's literal handling is being sped up for. Random, incompressible input at every tested size should also decompress back to the exact original bytes, so that literal decoding stays correct at any bit alignment.

RoundTripsAcrossBlockBoundaries builds patterned data for each size, compresses it with lzeCompress and checks that decompress returns it. It then counts the block markers. Patterned data yields mostly matches and short literal runs. The decoder is gaining a readLiterals fast path that shifts bytes straight out of the source window, taking eight-byte loads that produce seven output bytes each. It falls back to readBits when the window does not hold every word the run needs. That path only pays off, and only breaks visibly, on long literal runs that start at arbitrary bit offsets with leftover bits in the buffer.

Random bytes are the simplest way to force those runs. I fill a vector of the same size with random() and check that it round-trips, reporting the size on failure. I keep it separate from stream so the block-count check still runs on the patterned data. The sizes cross block boundaries, so this should cover runs that end near the window end, where readLiterals switches to the readBits path. It should also cover the cursor and buffer state left behind once a run has been consumed.